The offline render tool can only write a score's samples to a file or standard output. Users want to hear a score played aloud through the sound device. The program should step through the score block by block, and it should report device failures and audible gaps. That way a score can be auditioned without rendering it to a file first.

Today OfflineRenderer::Play walks the whole score and pushes bytes into an ostream. Its private Apply handles each command, and RenderBlocks packs each block as 16-bit little-endian samples and writes it, stopping when the stream fails. This is a push model tied to a stream, so a real-time player that pulls one block at a time from an audio callback cannot drive it. I want the renderer to be a per-command and per-block engine instead. The public Apply carries out one command and returns the block count of a render command, or 0 for any other. RenderNextBlock fills one block of kBlockSamples. A separate ScorePlayer does the stepping. It has PlayTo for the file path, where the byte packing and the early stop on a failed stream probably move, and NextBlock for the pull path.

The header no longer needs iosfwd, but it does need cstdint. RunRenderJob takes a RealTimePlayer. The WAV size check is skipped when playing, since nothing is written to a file in that case. The test fixture gains ScoreOf and PlayScore, so the OfflineRenderer tests go through ScorePlayer. Tests should pin that the file output stays byte-identical and that a command's effect lands between the right blocks. For playback, they should check that a device failure gives kExitDeviceFailure and that underruns are reported.